In the detail map editor, only brush strokes can be undone. Making a new map, blank or from terrain, wipes the undo history. Palette edits and colour-table changes cannot be undone at all. Image imports take a highlight table from the caller instead of using the map's own. Nothing tracks whether the map matches what was last saved, so undoing back to the loaded state still counts as modified. Every content change should be one undoable step, history should stay within a memory budget, and the import size errors should tell the user what size is expected.

Today the only undo action records a rectangle of the vertex and triangle grids, reading the old values from the shadow copies and the new ones from the live map. Anything outside those grids is left out of history. When newBlank runs, the history is emptied, which the current test confirms by expecting no undo. newFromTerrain and importImage take a HighlightTable by reference and write the colours into it. So the caller owns the highlight table, not the editing object, and undo cannot restore it. The editor window reflects this as well: after a new map from terrain, its test expects nothing to undo.

I want a single kind of step that can hold several things at once. It keeps the cell rectangle, but drops it when before and after match. It keeps the palette's saved fields when they change, the highlight table when it changes, and whether a map exists. Palette entries also carry painter flags such as isProtected. Those are view state, not tag content, so undo must leave them alone. The comparison and the copy should cover only textureId, scale and description. That way the written tag round-trips exactly through undo and redo, while a protected flag set in between survives.

For that, the editing object has to own the highlight table, with highlight() as the accessor and newBlank taking the table to start with. importImage then loses its table parameter and updates the owned one. The tests change to read editing.highlight() instead of a local table.

Edits that change nothing must make no step. Setting a scale to its current value does not, and neither does a scale outside 1 to 256, so 0, 257 and an entry with scale 300 are all refused. Setting the default table when it is already in place must not mark the palette. Clearing an entry that has no texture must not either. Whether a map exists also becomes part of a step. A project with no detail map can be loaded, a blank one created, and undoing that must return to "no map" with the loaded highlight table and a clean state.

Clean tracking follows position in history. markClean records the current step, and isClean compares the current position against it. Undoing away makes the map dirty and redoing makes it clean again. If the user undoes past the saved point and then makes a new step, the saved point is cut off and can never be reached. The byte limit works the same way. Whole-map imports store only the cells they changed. When the total goes over the limit, the oldest steps are dropped, and if the clean mark was among them, the map can no longer become clean by undoing.

The tests should pin down several things. Step counts: the stroke plus the new map gives two. Byte-exact writeDetailMap output after undo and redo. The flag surviving undo. Clean state across mark, undo, redo and a branching edit. Existence toggling through undo. History shrinking to one step under the limit, with the remaining undo restoring the first import's value while staying dirty. The import dimension messages become full sentences: "The image must be 256 x 256 pixels (8 pixels for each of the mesh's 32 x 32 cells)". The triangle grid's message also explains its 31 x 31 quads of two triangles each and the empty last row and column.